The FFT filter header doesn't say which source files implement it, so readers have to hunt for the code. Its BufSize comment also leaves the unit unstated. This header, like its sibling headers, should point to its implementation files and make plain that BufSize is counted in bytes.

The header's opening comment describes how TFFTFilter behaves: a channel selection other than 1 or 2 means both channels, larger DoFFTFilter calls are taken in BufSize pieces, and clipping beyond 16 bits is reported. It never says where the code lives. The work is split three ways: MMFFTFlt.cpp holds the life cycle and the stream side, MMFFTFltDesign.cpp the gain table and response design, and MMFFTFltFrame.cpp one frame of the convolution. I'll close the comment with an "Implemented in:" paragraph, in the same form the wave device, DSP object, connector and ring buffer headers use.

The field comment says BufSize is "the largest piece DoFFTFilter takes at once". Because the surrounding fields are a mix of byte counts, sample counts and bin counts, I'll state explicitly that it is in bytes. The sibling headers are being annotated the same way. I'll leave the field name as it is, since renaming it would reach every user of the struct. Nothing about behaviour changes; I only need to confirm that the header still compiles and that the three file names match the real sources.